Looking up pieces in a large set of names and pseudonyms is slow. These texts reuse the words of a few thousand names, so once a set holds many thousands of texts, each short key matches many of them. A single question then reads a sizeable share of the whole set. Lookups of longer candidates should stay fast as the set grows, with the same answers as before.

Right now every candidate of at least kLongPrefixBytes goes through long_, which keys on kLongPrefixBytes - 3 bytes at every fourth position. The texts are built from a few thousand names' words, so those five-byte keys recur across many texts. In a big set each bucket is crowded and every check walks through it. Widening long_'s keys is not the answer, because candidates that are only slightly longer than kLongPrefixBytes could no longer be sure of containing an aligned key. I want a second list keyed on kLongPrefixBytes bytes at step 4. Only candidates of at least keyBytes + step - 1 bytes should use it, since that is the shortest length that always covers one aligned key. It should also apply only once the set reaches a threshold in the count of texts (kWideKeysFromTexts, 1024), because in small sets it costs memory and saves nothing.

Like short_, this list should be built lazily, the first time a qualifying candidate is asked about. After that, add() has to keep it current. Both holdsPiece and placesOf should try it before long_. A test should compare answers against a walk of every text in sets that grow past the threshold. It should use candidates just below and at the cutoff length, and texts added after the wide list has been built.